The rule for picking a text from a per-language map exists twice: once in the wizard's GetLangDependentString and once in InfoShown. The order is current language, then English, then the lowest language ID. Both copies have to stay in step by hand. There should be one shared place in the qv namespace that both use, with the same behaviour as today.

Today CWizardBaseCommon::GetLangDependentString and InfoShown each do the same lookup. They try the current language ID, then kLanguageEnglish. Failing both, they walk the CMap and keep the entry with the smallest key, so the result does not depend on hash order. An empty map gives an empty string, and the wizard version returns 0. The two copies differ only in shape, and that is exactly how they could drift apart. So I am adding one function next to GetCurrentLanguageID in the qv namespace, declared in its header. It returns the chosen language ID and fills the out string. Both callers then forward to it. I keep the function free-standing rather than putting it on the wizard class, because InfoShown has no wizard object to call through.

The function empties out on entry, and it empties it again when nothing is found, so callers never see leftover text. InfoShown can ignore the return value because an empty text already turns into an empty std::string. The header comment should state the fallback order and the empty-map result. A test should pin down four cases. A map with the current language returns that language. A map with only English returns English. A map with neither returns the lowest ID whatever order the entries were inserted in. An empty map returns 0 with empty text.